The test suites look up named widgets, click buttons and pick combo entries by hand in many places, each with its own findChild, null check and QTest call. This duplication makes tests noisy and uneven. Steps should instead go through the shared test helpers, so every lookup fails the same clear way.

In the windows test's scripted steps, a "click:" step finds a QPushButton by name, checks it with QVERIFY2 and then mouse-clicks it. A "down:" step does the same lookup for a QComboBox before pressing Down. The project already has shared helpers for this, test::click and child<T>, and other tests use them. So I'll make the click step call test::click(window, name) and have the down step send Key_Down to child<QComboBox>(window, name). One thing is lost: the step text no longer appears in the failure message when the lookup fails. I should check how child reports a missing widget, so a bad name still fails clearly.

The same cleanup applies elsewhere. In other tests, bare findChild-plus-mouseClick calls become test::click or child. The ad-hoc choose lambdas and member functions, which set the index and emit activated, become a shared test::choose that types the text and presses Return the way a teacher would. The "esc" step stays as it is. The script's expected outcomes should be unchanged.